When a folded code point U+FEFF is written back out as UTF-8, it is silently dropped. Qt's UTF-32 decoding reads it as a byte-order mark and discards it. So text containing a zero-width no-break space loses that character during case folding or matching. Every valid code point should survive the round trip exactly.

Right now appendUnit writes raw bytes for units at or above InvalidByte. For every other unit it calls QString::fromUcs4 on the single char32_t and then toUtf8. fromUcs4 goes through Qt's UTF-32 reading, which treats a leading U+FEFF as a byte-order mark and strips it. So a lone U+FEFF unit turns into an empty string and nothing is appended. Adding a special case for U+FEFF alone would still leave the output depending on Qt's BOM handling. I'd rather encode UTF-8 by hand: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise.

Surrogates are probably never passed in, since isFoldedUnit excludes 0xD800–0xDFFF. Still, I should check whether other callers can send them. The test in the other file that builds a display string from a prefix probably needs the same care about BOMs, so it moves to a BOM-preserving helper. A test should pin down that U+FEFF comes out as EF BB BF. It should also cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus invalid bytes passing through unchanged.